The code base is formatted inconsistently. Some long expressions wrap by hand in odd places, one-line constructors are spread over several lines, and some namespace closers carry no comment. We want every file to follow the project's clang-format style, so that diffs stay clean and reviews skip whitespace noise.

This file is a simulated camera handler in a test. Its onOutTransfer checks whether a 32-byte OUT block carries kPictureCode at offset 8. If so, it counts the request and reads the area from offset 12 into lastArea. Today the condition is wrapped so the equality sits alone on a continuation line, and the lastArea assignment runs past the column limit. Under the formatter's rules, a binary operator such as && starts the continuation line. An over-long assignment breaks after the = and indents the right-hand side. I am only reflowing whitespace here. The offsets, the size check and the Answer logic stay exactly as they are.

The same pass touches other files: it packs short constructors onto one line, adds `// namespace` closers and rewraps long calls. Where hand alignment must survive, as in the shortNames_data rows, I guard it with clang-format off/on. Behaviour must not change, so the existing tests passing unchanged is the check. Beyond that, running clang-format in dry-run mode should report nothing left to fix.